The cloud cache cannot recover from a bad cache file. If the file is corrupt, cannot be written by this user, has account rows that cannot be read, or holds another account's rows, every start fails the same way or keeps stale data. The store should throw such a file away, log why, start a fresh empty one, and fail only when no fresh file can be made. Separately, a cache destroyed while its open is still queued on the database loop can later be called back into freed memory. Answers that arrive after the cache is gone must be dropped.

Right now `CloudStore::open(path, BoolDone)` posts a database open to the database loop. That lambda captures `this` and opens the tables, and only the outcome as a bool reaches the caller. `Cloud::openStore` builds a new `CloudStore` for every session, opens it, and then reads the account row in a second call. Two things go wrong here. A file that is damaged or not writable just gives false, so the next start hits the same wall. And nothing stops the posted work from running after the `Cloud` and its store are destroyed, because the lambdas hold raw `this`. The new test builds a `Cloud`, calls `initialize`, and resets it while the database loop is held. It exists to pin down that second case under ASan.

For lifetime, I could hand the store out as a `shared_ptr` and capture it strongly, but that would keep a store alive after its owner has gone. I'd rather have the store hold `alive_` and wrap every callback in `guarded`. The wrapper keeps a `weak_ptr` and does nothing once the store is destroyed. For that to hold, the store has to live exactly as long as the cache, so `Cloud` creates it once in its constructor and stops recreating it per session. Each session still calls `open`, which resets `tables_`, so a failed open is still retried. The `guarded` wrapper must wrap the outer database callback and the inner `TablesDone` as well, since each of them captures `this`.

For recovery, `open` now takes the `accountId` and answers with (opened, row), so the account check belongs to the open. `openFile` makes one attempt. It acts on `DatabaseModule::OpenResult` and routes kDamaged and kNotWritable to `discardAndReopen`, which logs "[cloud] Discarding the cache file {}: {}". `checkAccount` refuses rows it cannot read or rows that name another account, and it also discards the file. A `mayDiscard` flag limits this to a single retry, so a file that is refused again fails rather than looping. If the discard itself fails, I log "cannot be replaced" and answer (false, null). `openTables` now hands back the tables, or null after a failure, so the account check can run before `tables_` is set. Because `Cloud::openStore` receives the row directly, its separate `readAccount` step goes away.

Tests should cover destruction while the open is pending, both for a normal session and for one whose file is garbage and gets replaced. The test then drains both loops and asserts that the done callback never ran. I'd also like cases for reopening a damaged file and for another account's rows yielding a fresh empty file with a null row, though those probably still need writing.